Opening a session with a missing or empty driver name, or with a missing, empty or blank prefix, should be refused the same way as a library that cannot be loaded. The caller should get ZOR_ERROR_DRIVER_MODULE_LOAD_FAILED and a null session. Today this case is not pinned down, and it should fail predictably.

The LibrariesThatCannotServe test already checks that libraries which fail to load or lack the needed entry points return ZOR_ERROR_DRIVER_MODULE_LOAD_FAILED with vi left as VI_NULL. A null, empty or single-space prefix, and an empty library name, are degenerate inputs. The open path probably does not guard them explicitly. It likely dereferences a null prefix or forms a symbol name that resolves to nothing or to the wrong thing. I want these inputs mapped to the same load-failure status instead of adding a separate error code. Callers already handle that code, and from their side a bad name means the driver is unusable.

The open code needs a check before loading or resolving. It should treat a null pointer, an empty string and an all-blank string as invalid. Whitespace-only is the subtle case, because a length check alone misses it. I still need to look at how the test's Open helper passes the prefix through. The tests should cover all three prefix variants against "libwrapdrv.so" with "GPIB::1", and should check both the status and vi == VI_NULL. They should also cover Open("") on the library name. The diagnostic has to print "NULL" rather than stream a null char pointer.